Every test class in the suite needs its own hand-written runner function that wraps QTest::qExec. Each one also needs a per-area header declaring it and, probably, a central list calling it. Adding a test means editing several places, and forgetting one quietly drops the test. Each test class should be able to make itself known to the runner from its own file.

Right now QtKeySourceTest ends with runQtKeySourceTests(argc, argv). It builds the test object and returns QTest::qExec on it, and it is declared through tests/input/keyboard/keyboard_tests.h. The other keyboard, sound, glyph and notation tests follow the same pattern. The notation ones are declared in notation_tests.h, and several sound tests use plain free functions. Something probably calls all of these by name, which is why every new test costs edits outside its own file. I will put a single macro, TONMIRO_TEST_CLASS, in tests/support/test_registry.h. It adds a class to a registry at static-init time, and each file swaps its runner function for one line.

The macro sits inside the tonmiro::input::tests namespace here but at file scope in the moc-based files, so it has to work in both places. The old per-area headers and whatever main dispatches to the run functions still need a look and will probably go or be rewritten to walk the registry. A test should pin down that every class still runs and that the overall exit status still reflects failures, as qExec's return value did before.